The file-scope constant for the MIDI port menu flag, the one that keeps "All Devices by Channel" out of the port menus and dialogs, has a generic name, kPortsOnly. In a file that also handles a plug interface and a shared "name" attribute, that name says nothing about MIDI and could be mistaken for some other kind of port filter. It could also clash with similarly named flags elsewhere. I want the name to say clearly that it is a MIDI port menu option. The midiin and midiout objects must behave exactly as they do now.

Right now the file defines a constexpr long named kPortsOnly with value 1, commented as the menu flag that leaves out "All Devices by Channel". Four places use it. midiin_dblclick and midiout_dblclick pass it to sysmidi_inputdialog and sysmidi_outputdialog. midiin_enumerate and midiout_enumerate pass it to sysmidi_listportitems, with the direction argument 1 for input and 0 for output. The name alone doesn't say the flag belongs to the sysmidi port menus.

I'll rename the constant to kMidiPortsOnly and keep its value and comment. A single name still fits, because both directions use the same flag, so there's no reason to split it into separate input and output constants. I'm also not going to put a literal 1 at each call site. The named constant is what explains what the argument means. Value 1 stays as it is, so the dialogs and enumeration get the same flag as before. The guards in the four functions don't change either: the dblclick handlers still return early when pluginterface is set, and the enumerate functions still take their early-return path.

All four uses have to be updated together, or the build fails on an unknown identifier, and the compiler will catch any I miss. I still need to check that nothing else in the project refers to kPortsOnly. Since it's constexpr at file scope, it probably has internal linkage, so outside uses are unlikely. A test doesn't need new behaviour, only proof that nothing changed: the port menus for midiin and midiout should still leave out "All Devices by Channel", and the double-click dialogs should still select a port as before.